On the finance overview, the soldier count on the army row ("x N") does not stay in its column. When the army label is long, which depends on the government and the language, the count is pushed right to just after the label's last letter. It then no longer lines up with the column it belongs to, and it moves from frame to frame as the government or language changes. The count should always be centred in its column, like the figures in the other rows. The army label should keep a clear gap between "Army expenses" and its parenthesised detail.

Today `WriteFinanceTexts` draws the army label through a small `writeLabel` lambda. That lambda records `armyRight`, the label's right edge, taking the larger of `TextWidth` and the platform's `TextPixelWidth`. The count is then written left-aligned at whichever is larger: the centred position for column 606, or `armyRight + 2`. So a long label, such as the English label that names the government, shoves the count out of its column. That fallback is the cause of the misalignment.

I will drop the measuring entirely rather than tune the offset. The count goes through `WriteCentred(606, …)`, the same way the amount is centred at 649. The labels are written directly with `WriteText` at 340. To set the detail apart, I pad the English labels to "Army expenses   (" and the Turkish Aztec label to "Askeri giderler  (". The Turkish government variant keeps its single space. With no runtime measurement, nothing stops a long label from running into the count. So the texts themselves have to fit before column 606 under every government, in both languages.

Edge cases stay as they are. Under Anarchy (`pay` not above zero) there is no label, but the count is still drawn. For the Aztecs there is no red amount, and the total keeps the army cost. In the tests, the finance case should expect "x N" at x 606 on the army row in grey, along with the padded label strings. The `Drawn` helper goes away. The fitting test should add 99 warriors and probably check each label's drawn end against the count's fixed centred position under every government and both languages.